Every list window that deletes rows by a key column repeats the same Delete handler: read the row's key, ask the rules to remove it, and map the result to "nothing changed" or "refresh". The tag list window is one of them. The copies already differ in small ways and are easy to get wrong. Deleting a row by its key should be one shared behaviour, so each window only says which column holds the key and how to remove a rule.

Today TagListWindow registers a Delete handler by hand. It takes the T_NAME text of the current row, or an empty QString when row is negative, and passes it to m_rules->remove. A failure becomes std::nullopt and a success becomes an empty QStringList. FloorAccess, TimeZone, FloorZone, TimeSet, SystemUser and CardUser windows repeat the same shape. Apart from CardUser's extra cardsChanged call, only the key column and the remove call differ, and the row test is spelled `row < 0` in some places and `row >= 0` in others. I'll add one helper on ListEditorWindow. It takes a key column and a bool-returning remove function and wraps them in the standard Delete handler, reading the key through m_model.text. That keeps the optional-list contract in one place.

I'm keeping the existing Handler type and only adding a convenience on top. Windows like CardUser still run extra work (cardsChanged) inside their callback, returning false or true. Tests should check that no row gives an empty key, that a failed remove produces nullopt, and that a successful remove produces an empty list.